Decoding a DER buffer into a schema tree takes two steps today: every caller first builds a decoder object, then passes it in. Tests and the fuzz harness each wrap this in their own small helper. The decoder tests also carry a private helper that builds a SEQUENCE header with the right length form, and other test files keep their own copies of similar support code. I want a one-call way to decode a buffer into a tree, with the same results and the same zero-copy behaviour. The test files should then use it and shared support helpers instead of private duplicates.

Right now the decoder test file opens with an anonymous namespace holding two helpers. `Decode` builds a `DerDecoder` and forwards to `DerDecode(decoder, der, tree)`. `Sequence` wraps contents in a 0x30 header, picking the length form by size: a single byte below 0x80, `81` plus one byte below 0x100, and `82` plus two bytes otherwise. Every test goes through these. The fuzz harness has its own `Decode<Schema>` that also builds a `DerDecoder` by hand. So constructing a decoder is a chore that each caller repeats.

The cleaner fix is a library-level convenience: `asn1::DerDecode(der, tree)` that owns the decoder for the duration of the call. Callers that need nothing from the decoder afterwards, which is every caller in these files, stop caring that it exists. I prefer this to moving the test helper into a shared test header. The fuzz harness and the tests are both plain users of the decoding API, and the shortcut belongs next to the full form. The explicit three-argument form stays for anyone who wants to hold onto a decoder.

For SEQUENCE building I would rather not keep a private encoder in this file. The certificate builder support header probably already emits a generic tag-length-value, so I plan to call `certificate_builder::Tlv(0x30, contents)` instead. I still need to check that `Tlv` picks the shortest length form and handles two-byte lengths. `RepeatedTypesTakeEveryChild` grows contents past 0x80 and 0x100. `NestingDepthIsBounded` nests SEQUENCEs until the buffer nears 60000 bytes, which needs the `82` form. If `Tlv` used a fixed or non-minimal length form, those cases would fail for the wrong reason or stop testing the depth limit.

The convenience overload must behave exactly like building a fresh decoder per call. Every loop iteration in these tests decodes into a new tree and expects independent results, so no decoder state may leak between calls. It also has to take the buffer by reference and must not copy it. `ValuesShareTheInputBytes` checks that `tree.number.get_value().Data()` equals `der.Data() + 4` and that the outer value points at `der.Data() + 2`, so any internal copy would break that. The return value must stay a plain success flag, because the tests compare it against `c.ok`.

Beyond the header change and this file, the fuzz harness should switch to the two-argument call too. While I am there, I can add decoding of the real certificate schemas and the query functions on a successfully decoded certificate. Another test file keeps its own OpenSSL parse and re-encode helpers, which would move into a shared support header in the same spirit. Test build files may need the new support headers listed, which still needs a look.

The existing tests already pin most of what matters once they use the new call. Those include ordering in sets, choice fallback not leaving the cursor inside a failed wrapper, hostile lengths, the nesting bound, and input sharing. Their expectations stay as they are, which is the point: the shortcut must be a pure refactor. The one thing worth confirming is that the depth and repetition cases still build inputs of the sizes they intend with `Tlv`. The outcomes should stay unchanged because the encoding is byte-for-byte the same.